TGradeDraft's private list of edits is named in the m_ style. That stands out from the naming used elsewhere in the project, which appears to prefix fields with F. It should follow the project's convention so the class reads consistently, with no change in behaviour.

TGradeDraft keeps its edits in a private QList<TGradeEdit> called m_edits. Record walks it to find an earlier edit with the same StudentID, Title and TitleOccurrence and overwrites that edit's Grade, or else appends the new edit. ToBytes serialises the list into a JSON array under EditsKey in a compact JSON object, and the inline accessors Edits() and IsEmpty() in the header read it directly. The only problem is the name. Other members of the project appear to use the F prefix, so I am renaming the field to FEdits. I am not wrapping it in a getter, because the class already exposes Edits() and internal code can keep touching the field directly.

Because the field is private, the rename stays within the class. That means the declaration and the two inline accessors in the header, plus Record and ToBytes in the source. FromBytes probably builds the list too, so I should search it and any other member for leftover m_edits. Since behaviour is unchanged, existing round-trip tests of ToBytes/FromBytes and of Record's overwrite-versus-append logic should pass unchanged. No new test is needed beyond a clean build.